The stage loader always watches the main window's "closed during start-up" flag while it waits, even for loads that have nothing to do with start-up. Only a start-up load should give up when that close arrives; every other load should finish as before.

Today PumpUntilLoaded stops waiting, exits thStageLoad and returns false when plat::IsQuitting() is true or when bCloseDuringStartUp is set. LoadPlayStage then returns 0 without showing anything. So any play-stage load consults the start-up close, and the loader reaches straight into the main window's state. I would rather have the caller say whether the load belongs to start-up. So LoadPlayStage, and StartStageFile, which forwards to it, each take an optional const std::atomic<int>* that defaults to nullptr. That keeps every existing call site unchanged, and a null pointer means the start-up close is ignored.

The header needs <atomic>, and its comment should explain the new meaning. The start-up caller, probably in the main window code, still needs a look so it passes the real flag. The quit check stays as it is. A test should pin three cases: with the pointer set, the load returns 0 and shows no error box; with a null pointer, the same flag no longer cuts the load short; and a quit still ends any load.